If Stop is called while the output card is preparing a run again on its own (for example, after Play is pressed with a different burst count), the Stop is lost: the run starts and plays anyway. A Stop should hold until the next Play. The pending run should not start, OnStopped should be reported, and nothing should play until the user presses Play again.

In Cycle, the thread prepares a run and then, just before BeginRunBursts, takes ctl_ and clears stopRequest_ together with triggered_. When the run re-prepares by itself (reprepare set) or re-arms for a trigger, wait is false, so Suspend is skipped and nothing checks for a Stop. A Stop that arrives during that preparation is wiped out by the clear, and the run plays. The clear treats "the next run begins" as the end of a Stop's life. The real boundary is the next Play.

So I'll move the reset of stopRequest_ into Resume, beside resumed_ = true, under the same lock. At the point where it was cleared, Cycle will instead read it into a local. If it is set, Cycle notifies OnStopped, skips BeginRunBursts, and continues with a new awaitPlay flag. That flag forces wait true on the next pass, even when reprepare or triggerWait_ would normally skip Suspend. Clearing resumed_ only when not waiting keeps an early Play from counting for the run after the stop. The loop top still prepares again after the stop, which is fine as long as no samples go out.

I still need to check that Stop itself sets stopRequest_ and whether anything else reads or clears it. The test should do the following: call Stop from the upload-done callback after changing the count and playing, then expect a second OnStopped, another preparation, played staying at 1, and no samples. A later Play should then play the ramp once and report no errors.